In the winding check, leaving a winding's turns field empty means that winding's row is not counted. Yet the field gets the "按 0 读取" read-as mark, which tells the user something untrue. Blank turns should show as a plain input. A blank wire diameter, which really is read as 0, should keep its note.

Today `ResultMarks::mark` treats every non-choice input the same way. It passes the field's text to `readNote`, and if a note comes back, the field gets `Look::ReadAs` with that note. An empty field presumably yields "按 0 读取". That mark is wrong for controls whose spec gives blank its own meaning in `Control::blank`, such as a turns field where blank drops the row. I can't fix this inside `readNote`, because it only sees the text and not the control.

So in `mark` I read the text once. I count it as blank if it holds nothing but spaces, tabs or line breaks. When it is blank and `c->blank` is non-empty, I return the plain "输入" mark, just as choices get. Otherwise the existing `readNote` path runs unchanged, so a blank `d3` still gets its note. The unit test should pin down two things with the third row left empty: `N3` is `Look::Plain`, and `d3`'s note is still "按 0 读取".